Saving the settings form to a file and opening a file back into the form each name every field by hand, in two separate places. The factory values used for empty list fields are bare list positions (1, 4, 1), so if a list's entries are ever reordered, the saved file quietly records the wrong parity, speed or stop bit. Both commands should follow the one shared description of which fields a settings file carries. Substitutes for lists should be stated as the entry they mean, so saved files stay correct when the lists change.

Today OnSaveSetting_File fills a setting_module through two local lambdas. textOr puts a fixed string into the file when a line edit is empty. positionOr puts a fixed index when a combo box sits on position 0, its empty entry. The target members (ip_adress, mask, gateway, port_tcp, parity, speed_rs485, stop_bit, timeout_response) are each written out by name. applySettingsFile does the reverse, also field by field, with the widget names hard-coded. So the set of fields lives in this file twice, and probably a third time wherever the file format itself is defined. For lists, the substitutes 1, 4 and 1 only mean "none", "9600" and "1" as long as the combo boxes keep their current order. Nothing here ties the number to the entry.

The project already has, or is getting, a settings mapping in settings/settingsmapping.h. It lists the fields a file carries and reads or writes a module member per ModuleField as text or as a position. I want both commands to loop over parameters::settingsFields() and go through that mapping. I also want the window to resolve a field to its widget, using the field-to-widget lookup it already has if one exists. I still need to confirm fieldWidget and choicePosition exist on MainWindow and behave as I expect. The alternative is to keep the explicit assignments and only turn the three magic indices into named constants. That still leaves the field list duplicated, and it still pins the substitute to a position. So I'd rather have one table of substitutes keyed by ModuleField. List entries in it are given as the word of the choice and turned into a position at save time through choicePosition.

Inside the loop, the widget type decides the path. A QComboBox reads currentIndex and replaces 0 with the substitute's position. A QLineEdit replaces empty text with the substitute text. On apply, a combo gets settingsPosition and an edit gets settingsText. The existing comment stays true: a position outside the list leaves the combo with no entry showing. The comment about substitutes going into the file only also stays true, because nothing writes back to the form on save.

There are edge cases. substituteFor returns an empty string for a field with no row. For an edit that just means an empty field is saved empty. For a combo on position 0 it means choicePosition gets an empty word, and I need to check what that returns. Ideally it is 0 or another harmless value, not -1. A word that no longer matches any entry raises the same question. The two openVariant debug prints are now keyed on ModuleField::Speed and ModuleField::StopBit. They fire right after those fields are applied, so the output order matches today's only if settingsFields() lists the fields in the same order as the old code. That is worth checking. The neutral mark for fields a file doesn't carry is unchanged.

Outside this file, settingsmapping.h must provide settingsFields, settingsText, settingsPosition, setSettingsText and setSettingsPosition, covering exactly the eight fields used here. The window needs fieldWidget and choicePosition. If the mapping covers more fields than have widgets, fieldWidget returning null has to be harmless. Both qobject_casts then fail and the field is skipped.

A test should save from a fully empty form and check that the file holds the factory values. In particular, the parity, speed and stop bit positions should be the ones whose entries read "none", "9600" and "1". Then, after reordering a list in the test, the saved position should follow the entry. A second test should save a filled form, open the file again, and check every field round-trips. It should also check that an out-of-range position leaves the combo empty.